Encoding or decoding a sort plan today builds the whole plan as a JSON tree, and then as one text, on top of the plan itself. A plan with a great many moves therefore takes several times its own size in memory just to be saved or loaded. Plans of any size should be written and read without ever being held twice, producing exactly the same text as before.

Right now PlannedMove, SkippedFile and SortPlan each have a toJson that builds a Json object key by key. SortPlan pushes every move's tree into an array, and PlanCoding::encode turns the finished tree into a string, while decode parses the whole text into a tree before fromJson walks it. For a large plan that tree is the real cost. I'll give each type a write(JsonWriter&) that emits its keys in the same declaration order straight to a writer, so the bytes on the wire stay the same. SortPlan also gets a read over a JsonInput that takes moves one at a time. The version check has to stay first in effect: a payload newer than currentVersion must still fail with journalUnavailable whatever else is wrong with it, even though reading no longer sees the whole object up front.

I'm keeping toJson and fromJson on SortPlan, documented as suitable for small plans only, since a tree is still handy there. The per-element fromJson readers stay, with JsonDecodingError now taking a path and a message. Errors now surface mid-stream, so a sink may already hold part of the text when JsonEncodingError is thrown. AppliedPlan needs the same treatment. Tests should pin byte-identical output against the old encoding, the round trip, the ordering of the newer-version refusal, and what happens with a non-finite date.